When a block of an exchange file fails for a reason other than writing, such as a missing statement line or an income kind outside 1 to 4, the run ends with a bare "cannot be written" or skips the question a caller may have set. The real cause is lost. I want the cause kept as it is when no question is configured. When one is configured, the user should still be asked, and the reason should follow the block's failure. The three data-set writers also each repeat the same set-up and null check, and they should share it.

Right now `WriteBlocks` catches the overflow error from a block. If `stopAtFailure` is set it rethrows; otherwise it keeps `overflow.what()` as `blockWhy` and lets the question run. A `frame::Fault` raised inside a block has no handler there. If a block raises one, it probably goes straight past the question a caller set in `goOnAfterFailure`. The blocks rarely raise, though. `DeductionBase` returns false when the line is missing, and the `default` of `OutputData` returns FALSE. That leaves only the writer's own failure for `WriteFailure`, so the reason ends at "cannot be written" and says nothing about the missing line or the bad income kind.

I'll let the blocks say why. `DeductionBase` will raise an Aggregation fault that names the line and explains what it found: the lines end before it, or its place holds another line, with the part given when it isn't 0. `OutputData` will raise when the income kind is none of 1 to 4. In `WriteBlocks` I'll catch `Fault` next to the overflow case and treat it the same way. When `stopAtFailure` is set it rethrows untouched, so kind and reason reach the caller exactly as raised. Otherwise its reason becomes `blockWhy` and the question is asked. Wrapping the fault in a Write fault at every stop would hide the Aggregation kind that callers may branch on, so I won't do that.

`WriteFailure` already prefers the writer's failure and falls back to `blockWhy`, and I want that logic in one place that the error list can use too. I'll pull out `FileFailure(what, why, verb)`. It names the file and the verb, "cannot be written" by default, and appends ": why" only when `why` is non-empty. So "the error list … cannot be created" with no reason carries no trailing colon.

The three `ClOutPutXML::OutputXml` functions repeat the same work. Each checks for a null data set, builds an `ExchangeFile`, fills `basic.data` and passes `goOnAfterFailure = nullptr`. I'll move this into `WriteDataSetFile`. It takes a small writer holding the prefix, the block units, a function that builds `BasicBlock` from the data set, and the DATA callback. It keeps the "the exchange file has no data set to write" check and sets `basic.data` itself. The first writer needs the data set to choose AOSIROKUBUN, which is why the BASIC part is a function of the data set and not a fixed value. The third still resets `m_dataReached` before the call and pulses after it.

Edge cases first. The target file must never be replaced by a failed block, whether the user stops or goes on. A fault raised after `OpenTag("DATA")` succeeds has still left partial output that the caller shouldn't keep. When the writer itself has failed, its reason should still win over the block's. When a null data set is refused, it has to happen before the file is touched.

The tests should cover three cases: no question, asked and stopped, asked and going on. Without a question the kind should be Aggregation, the reason untouched, `told` false and nothing asked. With a question the kind should be Write and the reason should read "the DATA block of the exchange file C:\out.xml cannot be written: " plus the cause. `told` is true only when the user chose to stop, DATA is the one block asked about, and the target still reads "previous" in every case. `FileFailure` needs a check both with and without a why. For `WriteDataSetFile`, a null data set should be refused with the exact message and the file left alone. A real data set should produce the prefix, the function id, the name, the writer's extras closing BASIC, and then DATA.